On a setup with more than one monitor, the order window (TOrdningsf) always opens at its design place on the primary screen. It should not matter which screen the main window is on. It should open at its design place on the screen it actually opens on, shifted for wide screens as before. If the spot where the user last left it no longer lies on any screen, it should be placed again.

Right now the constructor computes designPos_ once, from CurrentScreen().full.width(). That is a single primary screen, and the position is absolute, not offset by its origin. showEvent then calls placeOnScreen(designPos_) the first time, guarded by its own placedAtDesign_ flag. So the window ignores which screen it belongs to, and it never re-places itself when its old spot is gone, for example after a monitor is unplugged.

Form is moving to a first-placement hook. Its showEvent decides when to place: the first time, or when the window no longer lies on a screen. PlaceFrame does the moving. So I drop the showEvent override and both members, and override firstPlace instead. It takes ScreenOf(this).full and returns its topLeft plus OrderWindowDesignPosition(screen.width()). The origin offset matters: a secondary screen does not start at (0,0). The header declaration changes to match. A test should install two screens with SetScreensForTests, with the main window on the second screen. It should check that the order window lands at that screen's origin plus the design offset, and that the offset follows that screen's width.